The main window keeps a hand-written struct holding a pointer for every toolbar button and menu item. That list duplicates the core's table of actions, so each new or renamed action has to be edited in two places, and the two can drift apart. The menus and toolbar should be built from the core's action table alone. The struct should keep only the widgets that are not actions: the RM and Auto check boxes and the clock label. The menu-item tests must keep working without those per-item pointers, and the object names they check must stay the same.

Today these tests reach each menu item through rig.window.controls(). They use fields such as channelItem, printerSetupItem and englishManualItem, and the help test even binds a local MainWindowControls reference to loop over five of them. Those fields are going away. MainWindowControls will keep only remoteBox, autoBox and clockLabel, and the toolbar and menus will come from actionRows(). Every access through controls() in this test file will stop compiling, and so will the same pattern in the settings-panel tests.

I could switch the tests to rig.window.action(UiAction::...). But the items currently carry object names like "channelItem" and "printerSetupItem". Looking an item up by its object name puts that contract under test and keeps the tests independent of the enum. So I'll use a small named(window, name) helper that returns a QAction reference. It probably finds the child by object name and fails the test if nothing has that name. In the help test, the loop changes from walking QAction pointers to walking a list of object-name strings, calling named(...).trigger() for each. The later single trigger of englishManualItem, used to show the "no viewer" message, goes through the same lookup. The helper needs to live somewhere both test files can reach, probably the shared rig header. That placement still needs a check.

For the edge cases, the lookup must find exactly the action, not some other child that happens to share the name. Each table row must still set its object name, or every lookup fails. What the tests pin down stays the same. The View item's check follows a panel closed by its close box. Two Printer setup triggers give one QPrintDialog. The five help items open their documents with no message. A missing viewer gives one message naming FFT_QZV_E.html.